The table-structure form and the session tree dictionary run their dictionary queries through a row-iteration helper that lives in the admin layer. Its declaration sits in the admin header next to TreeNode and OwnedName. Running a bound query and visiting each row is an Oracle-access concern, not an admin one, so admin code is carrying a general utility that belongs with the session and query classes. The goal is a single row-walking helper in the oracle layer that these callers use. The query text, the string binds and the per-row handling must stay exactly as they are.

Right now the table-structure form brings `admin::forEachRow` in with a using-declaration at the top of the file. It calls that helper for several queries: the owner list from ALL_USERS, the database links, columns with comments, indexes and their columns, constraints, and the foreign keys in `btPrepareClick`. The session tree dictionary code calls the same unqualified `forEachRow` in `gatherColumns`, `foreignKeyTargets`, `constraintTable`, `constraintColumns`, `primaryKeys`, `referencingTables` and `triggers`. The declaration lives in the admin header. It takes a `TOracleSession`, an SQL string, a list of string bind pairs (name, value), and a `std::function` that receives each `TOracleQuery` row. Because of it, the header has to include `<functional>` and forward-declare `oracle::TOracleQuery`.

The problem is where it lives. The helper knows nothing about admin concepts, since it only runs a query and iterates it. Keeping it in the admin header ties admin's public surface to Oracle query types and makes other Oracle-using code depend on admin just for this. I want it in the `oracle` namespace as `ForEachRow`, capitalised to match the Delphi-style naming the Oracle classes already use (`SetVariable`, `FieldAsString`, `LogOn`).

I could keep a thin `admin::forEachRow` wrapper that forwards to the new one, but that keeps the dependency I'm trying to remove and leaves two names for one thing. I'll drop the admin declaration outright, together with `<functional>` and the `TOracleQuery` forward declaration in that header, since nothing else there needs them. `TOracleSession` stays forward-declared because other admin declarations still take a session. The table-structure file keeps its style of a using-declaration, now `using oracle::ForEachRow;`, and every call site becomes `ForEachRow`. The dictionary file's calls are renamed the same way. That file probably needs its own using-declaration or a qualified name, and it needs the oracle header that declares the helper. I still need to confirm that header exists or add the declaration to it, and move the definition out of the admin source.

The lambdas take `const auto &query`, so they adapt to whatever parameter type `ForEachRow` hands over. The new signature has to keep the same bind shape, a list of `std::pair<QString, QString>`. Otherwise the brace-initialised bind lists like `{{u"UPOR"_qs, owner}, {u"TABELA"_qs, table}}` and the empty `{}` binds stop converting. Bind names stay uppercase as before. The nested use in `loadIndexes` must still work: the outer query is collected into a list first and each index's columns are queried afterwards, so reentrancy is not a concern. Calls wrapped in `guarded(...)` in `btPrepareClick` rely on exceptions propagating out of the helper, and the moved implementation must keep doing that.

I also need to search for any other `forEachRow` callers, since a missed one will fail to compile, which is at least loud. Test code that included the admin header for this helper would need to switch to the oracle header.

On tests: the admin GUI tests already drive the table-structure window against the local demo database. They are being tidied to share a `demoMainWindow` setup and a `namedControl` lookup instead of repeating the logon and `findChild` code. They should still pass unchanged. I'd want them to pin down that the owner combo fills, that columns, indexes and constraints load for a known demo table, and that the foreign-key preparation reads rows. A small direct test of `ForEachRow` would also help: it should bind string parameters by name, visit every row in order, and visit none for an empty result.